The test file for the user settings store does not follow the project's formatting rules, and neither do several neighbouring sources: the settings tests, the app-folder tests, the store implementation and the single-instance messaging code. Running the formatter over them produces many unrelated changes, which clutters every later diff and makes review harder. I want these files brought into the agreed style: include order, line wrapping, comment alignment and statement layout. Formatting the tree should then leave them untouched. Nothing about behaviour or test coverage should change.

The user store test file works, but its layout does not match what the formatter would produce. The most visible case is the include block. It opens with gtest, then puts the POSIX headers sys/wait.h and unistd.h in their own group before the C++ standard headers. The header under test, core/settings/UserStore.h, is buried among the project includes. Elsewhere a long vector initialiser runs past the column limit, one trailing comment is out of line with its neighbours, and a one-line if/else in the XDG test puts each branch on the same line as its condition.

The cause is probably that these files were written before the formatting rules were settled, or were edited without running the formatter. The same drift shows up in the sibling files. Settings.h and AppFolders.h are not first in their tests. The store implementation has the same POSIX header grouping, one-line function bodies, and case labels flush with the switch. TellTail.cpp likewise has one-line function bodies and standard headers ahead of the Qt ones. So the fix belongs to all of them together, not to this one file.

I'd rather let the formatter drive every edit than hand-tune each spot. It means the next person running it sees no churn. That also decides the small, debatable points. The header being tested goes first, alone, followed by a blank line. That placement has a side benefit: it checks that UserStore.h compiles without help from the includes above it. The POSIX headers fold into the angle-bracket group in alphabetical order, so sys/wait.h and unistd.h end up after limits. Long expectations break after the first argument, and brace lists line up in columns. The if/else in the XDG test becomes four lines with each branch on its own line. In the app-folder test, the one-line guarded EXPECT_EQ gains braces. I'm not going to tweak the rules to preserve the old layout, and I'm not going to fence any region off from the formatter. Column-aligned initialisers are harder to read in a diff, but they are what the tool emits, and fighting it would only bring the drift back.

The part that needs care is making sure nothing in the tests changes meaning. The texts vector holds std::string("nul\0x", 5), whose embedded nul depends on the explicit length. It has to survive reflowing exactly. So do the escaped backslashes in the registry-style keys and the UTF-8 byte escapes. The expected section list in KeysLikeTheRegistry must keep the same three strings in the same order. Only the line breaks between them move. The same goes for the expected INI lines in the settings tests and the VarTypeName table, whose pairs are only realigned. In the store implementation, the switch bodies in Quote and ParseQuoted are re-indented but keep every case and break. I'll read those carefully, because a missing break there would silently change how values are escaped.

Moving includes can expose hidden dependencies. A header that leaned on something included earlier would now fail to compile. So each translation unit needs a rebuild, not just a look.

No new tests are needed, since there is no new behaviour. What has to hold is that the existing suites pass unchanged. That covers the round-tripping of arbitrary texts and names, the case-insensitive key lookups, the XDG-based default locations, and the exact INI output of the settings writer. A second run of the formatter over these files should then produce no changes at all.